Painting a shape list spends much of its time working out the span of every ellipse on every row, and the gradient families draw many ellipses over each other, so this is slow. The span of each row should be found faster without a single pixel changing: every span must equal what the present ellipse row computation gives for every box and row, including degenerate, tiny, very tall or very large boxes. Both the shape-list painter and the helper that lists an ellipse's spans row by row should get the faster result.

Today an ellipse's row span comes from TEllipseRows, which works in floating point. EllipseRowSpan builds a fresh TEllipseRows for each row it is asked about, and the helper that lists an ellipse's spans calls it once per row from t to b. TEllipseRows' output is the reference: the painter is tested against drawing the shapes in turn, so any faster method has to give exactly the same ends, rounding quirks included, or the tests and the pictures drift.

I can state the inside test exactly on integers. With A and B the box's width and height, and X = 2x + 1 − (l + r), Y = 2y + 1 − (t + b) the doubled offsets of a pixel centre, a pixel is inside when D = A²(B² − Y²) − X²B² ≥ 0. For one row, K = A²(B² − Y²) is fixed, and the span is given by the widest inside |X|, M, which has the parity of A + 1. A square root of K/B² (multiplying by a precomputed 1/B², so there is no division) estimates M. Two products, In = K − M²B² and Step = (4M + 4)B², confirm it. When the estimate is off, which only happens when the boundary passes close to a pixel centre, a short loop steps M by two. That leaves one square root per row.

Replacing TEllipseRows outright would be simpler but would change pixels wherever its rounding judges a pixel differently from exact arithmetic. So instead I bound its rounding error from the box, and turn that into a margin on D. I double the margin to keep clear of it, and call the result Near. A row whose In lies within Near of either boundary falls back to FFloat.Span, so the two methods always agree.

Several edge cases need the float path or special handling. Boxes with zero width or height fall back entirely. So do boxes wider or taller than 2^15, or whose coordinate sums run past the square of that limit, so that the 64-bit products cannot overflow. Boxes whose bound reaches 1e15 also fall back, which keeps Near an exact integer. A row with K ≤ 0 lies outside the box and goes to the float span. When M is below the parity floor FP, no pixel centre is inside, and I return the middle one or two pixels clipped to l and r, as TEllipseRows does, using its Odd flag. Otherwise the span is ((l + r − 1 − M) >> 1, ((l + r − 1 + M) >> 1) + 1).

For the painter, a batch method, Rows, fills the spans of a range of rows already cut to [Left, Right). It hoists the per-box checks out of the loop and folds each range test into a single unsigned comparison. Any row that is unsure goes through Span. The span-listing helper should build one TEllipseRowsExact and call Span per row instead of calling EllipseRowSpan. The painter's row loop probably needs reworking to use Rows; that still needs a look. The header needs climits, cstdint and cstdlib.

Tests should pin down agreement with drawing in turn. That means ellipse families growing from opposite corners and shrinking to the middle and to a corner, at odd, tiny (1×1, 2×3), tall and wide sizes. They should also cover empty shapes, clipping that cuts off top rows and holds a hole, and many tall ellipses. A direct comparison of Span against TEllipseRows over many random boxes, large ones included, would guard the Near bound itself.